Whenever an operator's command finishes, two separate calls must be made in sequence: one journals the command with its exit code, the other marks earlier status snapshots as stale. Callers can make one without the other. Ending a command should be one step that always does both.

Today the header declares record_command(name, exit_code) and a separate note_command_end() with no arguments. Both callers, the deferred completion in dispatch_job and api_restart, call them back to back and then wake_status_poller. These two calls describe the same moment, and keeping them separate only invites a future caller to journal a command without invalidating the snapshots, or the reverse. I plan to fold them into a single note_command_end(name, exit_code) and give it a comment saying it journals the result and makes earlier snapshots stale. I am not adding a wrapper, because that would leave the two halves still callable on their own.

Both call sites switch to the single call. The definition still needs a look to merge the two bodies, and a search for any other caller of record_command. In the same area I am putting the includes in alphabetical order and tidying polled_at in build_status_json. A test should confirm that a finished command both shows up in the journal with its exit code and makes command_ended_after_poll true.